Several test files each build their own scratch folder and started window. The scenario-files test header keeps a TempFolder and readWhole. The file-command and closing tests make folders with random_device names and reopen files with private readers. Each fixture repeats the window setup. The tests should share one scratch-folder helper and one started-window fixture, so every test cleans up the same way and reads files the same way.

Today the scenario-files header defines TempFolder itself. It uses mkdtemp under the system temp folder with a "vorn-run-XXXXXX" pattern, removes the folder with all its files on destruction, and offers path, write and the free readWhole. Other fixtures do not use it. FileCommands and Closing each build an fs::path from random_device, create the folder and remove it themselves. FileCommands also has its own readBytes. Every fixture also holds a ScriptedPlatform and a Trends and calls Form_Load with its own seed.

I want to move TempFolder and readWhole unchanged into a shared support/temp_folder.h. This header will include that file, so the vorn-run tests keep compiling. I'd rather make the mkdtemp class the common one than keep the random_device paths, because mkdtemp creates a unique folder and the class already handles removal. StartedWindow takes a seed, so each fixture keeps 7, 3, 9 and 42 and its randomised results stay the same. Callers switch to folder.path(...). fileCount has to use folder.path(""), and that yields a trailing slash, which directory_iterator should accept. Closing still needs the missing-folder write to fail. Saves, reloads and fileCount should behave as before.